The loader fuzz harness spends most of its time on its own bookkeeping instead of the loader. Two things make it slow. It applies as many edits as the input has bytes for, and each edit can move the whole resource. It also hashes every table of each successful load so the two loads of the same bytes can be compared, and that hashing costs more than the loading itself. Inputs should run quickly, so the fuzzer covers more of the loader in the same time. It must still detect when two loads of the same bytes disagree, down to any single field.

Today ApplyEdits starts from the valid test resource and keeps reading edit operations until the input is exhausted. Each operation picks one of five ops, a position and a byte count. Insertions and deletions in a QByteArray of up to kMaxResource (1 << 20) bytes can shift the whole tail, so a long input pays that cost over and over. Past a few dozen edits, an input has no new way to go wrong; it is only slower. I'll stop the loop after a fixed number of edits, 32, and keep the existing done() check beside it. Any input bytes left after that are ignored, which is fine for a fuzzer. That constant is new, and I'll add a short comment saying why it exists.

The second cost is the determinism check. RunLoaderCase loads the bytes twice, and for a Loaded result it compares a 64-bit FNV-1a Digest built by DigestOf. That digest mixes every QChar of every Text and every Number, four byte-rounds per value, across moves, species and list labels. Over the roughly 250,000 characters a load holds, that costs more than LoadDatabase does. A hash also carries a small collision risk. I could make the hash cheaper, but comparing the two Database objects directly is both cheaper and exact. Text and Number equality already exist, and the first mismatch can short-circuit the remaining comparisons.

For that to work, Attempt has to keep the loaded database instead of a digest, so it will hold a std::unique_ptr<Database>. LoadOnce can no longer declare db const, because it moves the pointer into the returned Attempt. The Broken path, where ReadLikeTheViewer throws, and the Rejected path return no database, which leaves the pointer null. In RunLoaderCase, the results and details are compared first. Only when both match and first.db is set do I compare tables. A Loaded result always carries a database, so second.db is non-null at that point. Holding two databases at once costs memory, but only for one case at a time.

The comparer, SameTables, has to cover everything the digest covered, or it would quietly weaken the check. That means each move's names, types, descriptions, power, accuracy and PP. For each species it means the stat levels, the type, height and weight labels, the description, edition info, evolution from, to, condition and hold, level moves, TM and HM labels and moves, and the list labels for each language. I'll give it overloads for Number and Text, plus a template over std::array so the per-language and per-slot arrays need no hand-written loops. The nested evolution condition and hold arrays get an explicit slot loop. listLabel I'll index by species and language inside the species loop. The digest walked listLabel row by row instead, so I should check that the row count really matches kSpeciesCount.

I'll also have the second load take the same QByteArray instead of a fresh copy built from constData. That saves copying up to a megabyte per case. The catch is that both loads then read the same shared buffer. If the copy mattered for catching buffer-dependent behaviour, that is worth a look in the loader's signature.

A test should check several things. An input encoding more than 32 edits produces the same resource as its first 32 edits. Loading the valid resource twice reports no difference. Changing a single field in one of two loaded databases, say one language of one list label or one evolution hold slot, makes SameTables return false. Rejected and Broken outcomes still compare by result and detail alone.